Joining files hangs forever when an input's sample-rate conversion needs a huge number of output frames per input frame. Two crafted headers are enough: with a mono 8-bit input at rate 1 and output at rate 20000001, converting a single sample never returns. The join should always finish. The single sample should be written out the correct number of times (20000001 bytes in that case), instead of the tool spinning and needing to be killed.

SampleConvert::SampleRepeat adds ratio_ to the float accumulator_ and then counts copies by subtracting 1.0f in a loop while the accumulator is at least 1.0f. Once the accumulator reaches 2^24, subtracting 1 no longer changes the float, so the loop never exits. With ratio_ probably around 2×10^7 for a 1→20000001 conversion, the very first frame hits this. The count is also an int, which is a narrow type for a repeat count that a header can drive this high. Both ConvertFrames and ConvertFramesFixed use that count in their copy loops.

I'll leave the accumulator as a float and keep its behaviour. When it is below 1 I return 1 straight away. Otherwise I take std::floor of it, subtract that in one step, and return 1 plus the whole part. Taking the whole part off at once gives the same float that stepping down by one would give whenever stepping ends, so ordinary ratios produce the same output. Changing the accumulator to double would only move the threshold. I'll widen the return type to std::int64_t in the declaration and the definition, make both copy loops count with that type, and include <cmath>. The existing Flush-inside-loop handling already splits the large output. A test next to the extreme-ratio case should set up 1,1,8 → 20000001,1,8, convert one byte, and check that the call returns with exactly 20000001 bytes sent to the sink.